When a form is shown modally, the choice to leave it resizable depends on the auto-resizer being an object named "Resize". If that object is renamed, or another object happens to carry the name, the form's resizability goes wrong. The form should stay resizable exactly when something really scales its coordinate-placed controls.

Today showModal calls holdDesignedSize. That function returns early when the form has a layout, or when it has a direct child named "Resize". Otherwise it fixes the form at its current size. AutoResize sets its own object name to "Resize", so the check relies on a naming convention. Renaming the resizer would freeze a form it scales. Any stray child named "Resize" would leave a fixed form resizable. I would rather the form carry an explicit mark. I'll add setScalesWithSize(QWidget*) to this header, declared beside showModal. It sets a dynamic property on the form, and holdDesignedSize reads that property instead of searching for the child.

The AutoResize constructor then has to call setScalesWithSize on its form, and its header comment should say so. The existing dialogs test that created a bare QObject named "Resize" should mark the form directly instead. I'll also add a test that gives the resizer a different name and checks that the modal form's maximum size still grows past its designed width and height. The parameter is a QWidget, not a QDialog, because AutoResize works on any widget, main windows included.